The editor-layout test skips itself when the display is too small for a 1200 x 805 editor. A skip looks like a pass, so a broken or missing virtual display quietly drops the coverage. It should fail instead, and the message should say that make test is expected to run under a 1920 x 1200 Xvfb.

Right now OpensAtTheStoredSizeOrTheBaseSize checks the total display bounds. If 90% of the width is under 1200 or 90% of the height is under 805, it calls GTEST_SKIP. Under a misconfigured headless run, the size cases (a stored 1200 x 805, and the 839 x 563 fallback when the stored size is zero or negative) never execute, and the suite still reports green. The torture tests have the same weakness around the display check. I am hardening them in the same way, so that a missing display is treated as an environment error and not as a reason to skip.

I'll keep the same condition and change only the outcome, to FAIL. The message will say that make test provides Xvfb at 1920 x 1200, so whoever sees the failure knows to fix the environment rather than the test. I could move the check into a shared fixture instead, but a one-line change keeps the threshold next to the sizes it protects. The other option is to lower the size requirement, but then the test would no longer exercise the real base size. Once this is in, running the suite on a small real display will fail the test by design.